The tree copy's worker coordination and its tests rely directly on the standard library's mutex and condition variables. The rest of syslib has its own lock and condition primitives in its common layer. The header, the implementation and the fault-injection test helpers should use those project primitives, so that threading goes through one shared facility. The copy's behaviour must not change: the workers, the hand-on order, failure resolution and shutdown should all work exactly as they do today.

Today the CSyTreeCopy header pulls in <mutex> and <condition_variable>. It declares an std::mutex m_mutex and two std::condition_variable members, m_workArrived and m_partDone. The helpers handOnDone, waitForWorkers, resolve and throwEarlierFailure each take a std::unique_lock<std::mutex>&. The only reason for this is the choice of primitive. syslib already has CSyLock and CSyCondition in syslib/common/sylock.h. I will rename the member to m_lock, type it as CSyLock, and make both conditions CSyCondition. I will keep std::unique_lock and std::lock_guard as the wrappers, which assumes CSyLock meets the BasicLockable shape of lock() and unlock(). I'll keep std::unique_lock rather than hand-rolling lock handling. resolve and handOnDone unlock and relock around engine calls, and unique_lock already expresses that cleanly.

Every use has to move with the type: the destructor's lock_guard, copyFile, endOfChild, settle, drain, failure and work, plus the helper signatures. CSyCondition probably has to accept a std::unique_lock<CSyLock>& in wait and provide notify_all, since finished calls m_partDone.notify_all(). The call sites that wait still need a look to confirm that they compile unchanged. The tests switch too: the global "calling" lock in the file-faults helper, and the mutex/condition pair in SeveralFilesAreCopiedAtOnce. No new test is needed. The existing worker tests, especially the one where one copy waits while another starts, have to keep passing, because they are what prove that the wait and notify semantics came through intact.